On Windows, a skill file that another program holds open cannot be created. The run ends with "Cannot create file …" and leaves that file as it was. On other hosts nothing refuses a second holder. Two mkskills runs in one directory, as in two parallel build jobs, can therefore both open skills.mul and skills.idx and cut or interleave each other's output. The same happens when one skill file is a link to the other. A run should refuse such a held file on every host before it cuts anything, and the driver test should cover this everywhere, not only on Windows.

Today the driver test SkillFileHeldOpen exists only under _WIN32. It opens the file with HostOpenRead, which on Windows blocks a later create, then calls RunDriver and closes the handle by hand. On POSIX, HostCreate opens with O_TRUNC and takes no lock, so nothing refuses a second holder. The truncation also happens before any check could run, which would cut the other run's file. The host side is changing so that HostCreate opens without truncating, takes an open-file-description write lock (F_OFD_SETLK, or flock as a fallback), and truncates only once it holds the lock or finds that the file system keeps no locks. I want an OFD lock rather than a process lock because a process lock would not refuse this same process opening the file again through a link.

For the test, I want "held by another" to mean the same on both hosts. I'm adding a small RAII class, THeldFile. On Windows it keeps the HostOpenRead approach. On POSIX it opens O_RDWR and sets an F_WRLCK with F_OFD_SETLK, exactly as mkskills itself holds the file, and throws if it cannot. Its destructor closes the file, so the hold ends even when an assertion fails. The class is non-copyable because a copy would close the same handle twice. With that in place, the #ifdef around the test goes away and the test is renamed SkillFileHeldByAnother. RunDriver runs inside a scope while the file is held.

The test must show, for both skills.mul and skills.idx, three things: exit status 1, the EFileCreateError report naming the held file, and the held file still reading "held". That last check proves the lock is taken before truncation.